The local file size helper needs pinned-down behaviour. It must report exact sizes for files past 2 GB and past 4 GB, not wrapped or cut values. It must return -1 for anything that is not a regular file: a missing path, a folder, or a fifo. Checking a fifo must never hang. Uploads and progress depend on this number, so errors here are easy to miss and expensive.

The local helper tests cover names, extensions, size texts and dates, but nothing checks `GetLocalFileSize`. A size helper can easily pass through a 32-bit value somewhere, so I want a case at 2147483648, the first value past signed 32 bits, and at 4294967297, two past unsigned 32 bits, plus zero. The helper returns a double, so I compare against the size cast to double. Real multi-gigabyte files would be slow and waste disk, so I create each file with `open` and then `ftruncate` it to size. That makes it sparse, so it takes almost no room. If the helper probably truncates somewhere, this is where it shows, and I'll still need to check the implementation to fix it.

For the -1 cases I make a folder and a fifo with `mkdir` and `mkfifo`. I deliberately never open the fifo, because opening it without a writer would block. That also means the helper has to decide from the file type, not by opening the path. I still need to confirm it does that. A missing path completes the set. While the folder exists, I also check the neighbouring existence helpers. `LocalFolderExists` should be true for the folder, `LocalFileExists` false for it, and `LocalFolderExists` false for the missing path. I compare these as one concatenated string so a failure shows all three at once.